Copying a large stored (uncompressed) entry out to a file is slower than it needs to be. The checksum of each buffer is taken on the same thread that reads and writes the data, so the copy waits on the CRC every step. For big stored entries the checksum should overlap with the reading and writing. The CRC and the written bytes must stay exactly what they are today, including when the entry holds more data than its stated unpacked size, and a test should guard that.

Today CopyStored pushes each buffer through WriteUnpacked. That writes to memory or to outFile, counts totalUnpackedWritten, and, unless skipCrc is set, folds the data into unpackedCrc with Crc32Update, all on one thread. For a large stored entry going to disk the copy therefore pays for read, write and CRC one after another. The CRC needs no other input, so it can run on a second thread against the buffer just read while the caller writes it and reads the next one into another buffer.

I will split WriteUnpacked into a private Deliver that takes a flag saying whether to take the CRC, so the stored path can write without checksumming inline. A small helper owns a thread and two semaphores. Give waits for the previous piece and then posts the next one, and Finish waits and returns the CRC. Because pieces are handed over strictly in order, the result matches the serial CRC. The data must stay unchanged until the following Give, so the copy needs two buffers it alternates between. The helper's destructor has to join the thread even when a fatal error unwinds past it. If no thread or semaphore can be made, the caller takes the CRC itself. The CRC tables and the processor check are touched before the thread starts, so the two threads do not race to set them up.

The test should build a stored entry of a little over 20 MiB with pseudo-random bytes and copy it to a real DiskFile. It should run twice: once with the full size, and once with the unpacked size 5 bytes short, so the data exceed what is written. CopyStored should return the full packed size both times. unpackedCrc should be the complemented CRC of only the first `unpacked` bytes, and the written file should hold exactly those bytes.